A running server can stop reading its console input. When that happens, a console command with a line too long for the pipe has nowhere to go, and its write waits indefinitely. That wait must hold up only the command that sent the line. Snapshots, other commands and events should keep working, and a stop should still end the run, with the stranded command then answered as a failure. Otherwise one stuck server console could freeze the whole launcher until it is restarted.

When send_command runs, the line goes to the server's stdin. I still need to check whether that write can block a shared executor or the queue that the other commands and the event stream use. A write into a full pipe that nobody drains never finishes. If it sits on a shared path, then get_snapshot, the status events and even stop_server would all queue up behind it. The wanted behaviour is that the pending write belongs only to its own command. That command's reply stays open while the server is alive, and tearing the run down completes it with a refusal.

I would rather not cap line length or put a fixed timeout on the write. A cap only moves the threshold, because a server that stops reading fills the pipe with short lines too. A timeout would refuse a slow but healthy server. Tying the pending write to the run's lifetime fits better, since the stop already has a kill timeout after its grace time. Ending the run closes the pipe, and the waiting command can then be refused.

The test uses the fake server's "deaf" command and waits for "No longer reading the console", so the server is known to have stopped reading before anything is sent. It then sends a say line carrying 1 << 20 bytes of text after "say ", which is meant to be more than the pipe holds. It checks four things. A get_snapshot dispatched afterwards answers "running" within ten seconds while the stuck reply is still pending. stop_server reaches idle. New events arrive after the stuck write. The stuck reply then arrives with ok false. Timings { 0.02 } keeps the grace time short so the kill comes quickly.